The WAV and AIFF reader tests repeat the same three checks in several places: the stream's length, the bytes it reads, and the warnings raised. Consolidate these into one shared check in the test helpers, so the tests stay short and cannot drift apart.

Today the WAV cut-short test, the AIFF cut-short test and the AIFF test for a COMM chunk with no frames each spell out the same three expectations. They compare s->length to frames times four, compare ReadAll of the stream to the file slice starting at the sample offset, and compare the warnings to either a single message or nothing. The AIFF no-frames case builds its expected warning vector inline with a ternary. I want one helper in the shared test utilities, next to ReadAll. It takes the stream, the warnings, the source bytes, the header offset, the frame count, the frame size and an optional warning, where null means no warning is expected.

Passing the frame size instead of hard-coding four keeps the helper usable for other formats. For the AIFF no-frames case I pass the audio buffer with a header of 0, which reproduces the old slice from audio.begin(). The frame count arrives as int64 and gets cast to size_t to compute the end offset. That is fine for non-negative counts, and the length check converts back to int64. The conversion should not change what any test asserts.